The box that ends a conversion run is a plain information message. It crams the run's figures, the output folder and the folder holding the mailboxes into one prompt. That text cannot be scrolled, cannot be easily copied, and cannot be kept. A run that went badly looks the same as one that went well. The box should show a short headline and put the full details in a separate, selectable area. It should use a warning look when the report warns. It should also let the user save the report to a file they choose, with the box staying open afterwards.

Today `ShowSummary` takes a single prompt string. In the scripted test double it records that prompt with the information icon under `Kind::Summary`, then answers `OpenFolder` or `Ok` depending on `openFolder`. The double's other answers come from queues: `answers`, `failureChoices` and `folders`. Each method repeats the same code: check for an empty queue, take the front, pop it. The interface is changing. `ShowSummary` now receives a summary report with its text, its details and a warning flag, plus a callback that saves the report. A new `BrowseForSaveFile` asks for a target path. The double has to follow these changes so that tests can drive and inspect the new box.

For the summary I record `report.text` as the prompt. The icon is `MessageIcon::Warning` when `report.warning` is set, otherwise `Information`. I extend `Record` to take an optional `details` string, defaulting to empty, and store it in `Shown`. That lets tests check the headline and the details separately. Existing calls from `MsgBox` and `AskAfterFailure` need no change. A new `pressSaveReport` flag makes the double act as if the user pressed "Save Report...". When the flag is set and the callback is non-empty, I call `saveReport(nullptr)`. There is no real box in the double to pass as owner, so nullptr stands in. The answer is still `OpenFolder` or `Ok` from `openFolder`, which matches the real dialog: saving leaves the box open.

`BrowseForSaveFile` pushes the suggested path into `saveSuggestions` so tests can check what was proposed. It returns the next entry of a new `saveFiles` queue, or an empty string (a cancelled dialog) when the queue runs out. That is a fourth copy of the pop-or-default pattern. Rather than write it again, I add a small `Next` template in an anonymous namespace that moves the front element out or returns the fallback. `MsgBox`, `AskAfterFailure`, `NextFolder` and the new method all use it. The defaults stay the same: No for a question, otherwise Ok; Stop for a failure; and an empty string for both folders and save files.

Several other pieces have to change with this. The header declares the new members. The interface gains the `Warning` icon. The Qt implementation needs to map `Warning` to `QMessageBox::Warning`, wrap the new report dialog, and forward `BrowseForSaveFile`. The class comment should describe the save behaviour and the empty save queue.

Tests should pin down several things. The recorded summary prompt must equal the completion text exactly, with no figures mixed in. The icon must be `Information` for a clean run and `Warning` when the report warns. The figures and folders must appear in `details`. With `pressSaveReport` set, the save callback must run and the suggested path must land in `saveSuggestions`. An empty `saveFiles` queue must cancel the save without writing anything.